The benchmark for a driver edit times both working out the response figures and painting the response view in one number. We cannot tell how much of the cost of a typed digit is computation and how much is drawing. We want both measured separately.

Today BM_DriversChanged flips drivers[2].padDb between 3.5 and 3.0 on each iteration. It then calls cache.setDrivers, opens a QPainter on a 720×648 surface and runs drawResponseView on cache.figures(PartsSet::E12). The reported time mixes cache recomputation with antialiased painting. When the edit feels slow, I can't say which half to optimise. I'll parameterise the benchmark with state.range(0) and register it with Arg(1) and Arg(0). Arg(1) keeps the full draw, as the window does it. Arg(0) stops after the figures are worked out.

The figures call has to stay in the loop even when nothing is drawn. If setDrivers only marks the cache stale and figures() does the real work lazily, probably the case, then skipping that call would time almost nothing. So I fetch the figures first, then continue when draw is false. I hoist the draw flag out of the loop so the check costs next to nothing. A short comment on the registration says what each argument means.